Several source files in the remote-control code are wrapped by hand in a way that no longer matches the project's formatter at its current column limit. Running the formatter on them produces churn. Reformat these spots so they match formatter output, with no change in behaviour.

In RemoteStation::answer, the call to publishOrHold breaks its brace initializer list mid-list. The topic and the ResultJson call sit on one line, and the QoS argument and the retain flag drop onto a second line. The formatter prefers to open the call's parenthesis, break right after it, and keep the whole initializer on one continuation line, because that line fits. The same mismatch shows up in the settings struct's trailing comments, the command rule table, the JSON helpers and the mosquitto wrapper. In all of them the hand wrapping differs from what the formatter emits, so each run of the formatter rewrites the lines.

I am taking the formatter's layout as it is rather than tuning its options. Tuning would mean guessing a style and touching far more code. Nothing semantic moves: the published message still goes to the cmd/result topic with QoS 1 and retain false, and the notice text is unchanged. No new test is needed. The check is that the code still builds, the existing tests pass, and a second formatter run changes nothing.